The print dialogs for the overviews, the lists and the substitution plan each have their own copy of the font picker. Each copy has a label showing "Name, N pt", a "Sch&rift..." button, an optional override hook so tests can answer the font question, a fallback to the standard font dialog, and code that keeps the chosen font in a member until settings are applied. The copies have to be kept in step by hand. I want the overview print dialog to use one shared font control, the way the other print dialogs are moving to. It should look and behave the same for users and stay scriptable from tests.

Today TUebersichtDruckDialog copies fEinst.Font into its own fSchrift member in the constructor. In Druckbild it puts a QLabel and a "Sch&rift..." push button into the "Schrift" group box. The button's click calls SchriftAendern. That function converts fSchrift to a QFont and asks fSchriftWaehlen if a test has set it. Otherwise it opens QFontDialog::getFont. If a font is chosen, it stores the result back through ModellSchrift and refreshes the label via SchriftZeigen. Uebernehmen then writes fSchrift into fEinst.Font. The list and substitution print dialogs carry the same code almost line for line.

The cause is duplication and nothing else. The logic is identical in all three places. I move it into a shared widget, TSchriftFeld in ui/bausteine/schriftfeld.h. It takes the starting font, shows it, asks for a new one (with its own fSchriftWaehlen hook), and returns the current choice through Schrift(). The list and substitution dialogs also share a margin spin box, so for them a DruckbildGruppe helper builds the whole "Ausdruck" group. The overview dialog has its own set of margins (fRaender) and its own "Schrift" group box, so it doesn't fit that helper. Here I only replace the label and button with a TSchriftFeld inside the existing group and keep the rest of the page as it is.

With the widget holding the state, fSchrift, SchriftAendern, SchriftZeigen and the fSchriftWaehlen member on the dialog all go away. So does the QFontDialog include. The constructor no longer copies the font. Uebernehmen reads fSchriftFeld->Schrift(). The field is built from fEinst.Font at construction time, so the starting value is the same as before. I keep setAutoDefault(false) on the field, as the old button had it, so Enter in the dialog doesn't open the font chooser. The label and the button used to be two widgets, the label with stretch 1. Now one widget goes into the row, so its exact look depends on how TSchriftFeld lays itself out.

In the header, the accessor SchriftFeld() now returns TSchriftFeld* and needs a forward declaration. Its comment should tell tests to put their answer into the field's fSchriftWaehlen. Tests that used to set the dialog's fSchriftWaehlen, or read the label's text, need updating. They probably still compare against the "Name, N pt" text, if the shared field keeps that format. That needs a look.

Tests should pin down a few things. The field starts out showing the stored overview font. A chosen font reaches fEinst.Font after Uebernehmen. Cancelling the chooser leaves the font unchanged. Pressing Enter in the dialog doesn't trigger the font choice.